When the controller firmware version lacks temperature control support, the wizard's temperature step still shows its sensor switch, so users can turn on a feature the controller cannot handle. That switch should appear only when the connected version supports temperature controls, like the other temperature widgets.

Today applyVersionDependentControls copies the feature flags into the session. It calls showTemperatureFeatures with f.temperatureControls, then asks the live and readings views to show or hide their temperature instruments. Nothing touches the wizard's temperature-step sensor switch. It lives in the main window, not in one of the LiveViews, so it stays visible on every version. I have no direct handle to the wizard here, but the obroty and live pages sit in the same window. So I take the first page that exists, go to its window(), and look up the switch by object name. Its name may be WlCzujtTempAd or WlCzujtTempCheckAd, so I try both and set visibility from f.temperatureControls. When neither page exists, or the widget is missing, nothing should happen.

A test should pin down the version gating. The new data-driven case fixes temperatureCapable as version >= 4. It also checks that AbThermometer1, paneltemp and Label42 are visible only on version 5 with the sensor bit set. Below version 4 the thermometer should read zero, because byte 2 is the gas level. Covering the wizard switch itself probably needs its own check.